The strings-table reader carries its own private UTF-8 encoder, UTF-8 validator and UTF-16 decoder, even though the project's shared text module already does the same work. Two copies of this delicate code can drift apart, and a fix made in one place may never reach the other. The reader should rely on the shared text code. It must still refuse a table whose UTF-16 has an odd byte length or a surrogate standing alone, and must not quietly patch such text into U+FFFD. The shared code should also offer that strict decoding to other callers.

Right now the strings-table file defines three private helpers in its anonymous namespace. `appendUTF8` encodes a code point into one to four bytes. `isValidUTF8` walks the bytes and rejects overlong forms, encoded surrogates and anything above U+10FFFF. `fromUTF16` reads byte pairs in either order, pairs surrogates and appends UTF-8. `decodedText` uses the last two after sniffing a byte order mark, or after guessing the order from the zero byte in the first two bytes. The parser uses `appendUTF8` for `\U`/`\u` escapes and for octal escapes. The shared text module already provides `isValidUTF8`, an `appendUTF8` and a `fromUTF16`, so all three are duplicates.

`isValidUTF8` and `appendUTF8` can be swapped for the shared ones directly. The decoder cannot. The shared `fromUTF16` takes a `std::u16string_view` and turns a lone surrogate into U+FFFD. The reader, though, has to refuse such a file so it reports the not-Unicode error. Calling the lenient version would silently change what corrupt tables produce. So I want a strict sibling in the text module, `fromUTF16Exactly`, that returns nullopt when a surrogate stands alone. The private decoder here doesn't move into the text module. Both public functions will share one internal `decodeUTF16` that takes an `exactly` flag, and the lenient one just dereferences the result, which can never be empty in that mode. That keeps a single pairing loop, so the two can't diverge.

The local wrapper still has two jobs the shared code doesn't do. It turns raw bytes into `char16_t` units in the chosen byte order, and it rejects an odd byte count before doing so. I'll rename it to `fromUTF16Bytes` so it isn't confused with `text::fromUTF16`. It fills a `std::u16string` of half the byte length, assembles each unit from its two bytes as before, and hands the result to `fromUTF16Exactly`. The BOM-stripping and order-guessing branches in `decodedText` stay as they are, apart from calling the new name.

The edge cases the strict path must cover: a high surrogate as the last unit, a high surrogate followed by an ordinary unit, a low surrogate with no high one before it, two high surrogates in a row before a low one (the first is alone), and a low followed by a high. The old loop refused these through its bounds check and range test. The shared loop only pairs when the next unit is a low surrogate, so my added branch must catch any surrogate left unpaired. One behaviour to look at is escapes. The shared `appendUTF8` probably writes a lone surrogate as U+FFFD, going by the comment on its call in the decoder. The private one emitted the three raw bytes. A `\uD800` escape would then yield a replacement character rather than ill-formed UTF-8, and that seems the better outcome.

Besides the source, the text header needs the new declaration, next to `fromUTF16` with a comment that states the difference. This file needs to include `platform/foundation/Text.h`.

For tests, the text module gets a case showing that `fromUTF16Exactly` decodes a real pair correctly and returns nullopt for each lone-surrogate shape above. The strings-table hostile-input suite already covers an odd length and a lone high or low surrogate after a little-endian mark. I'll add a big-endian table without a mark in which a high surrogate is followed by a plain unit. That exercises the byte-order guess and the strict decoder together, and pins down that the reader still refuses it as not Unicode.